When the playlist entry a deck has loaded is deleted, or rows are inserted or removed above it, the deck's next and previous track buttons work from a stale position and can skip or repeat entries. Each deck should keep a correct idea of what comes next and before as its playlist changes, including when the list is cleared. Every room should still reach the decks through the window.

Today the window holds a passive `DeckState` that only the deck room changes, and `Form_Load` resets it with `decks.StartOver(d)`. The 1-based track number of the loaded entry is the only position kept. It never hears about playlist edits, so deleting the loaded entry, or rows above it, leaves next and previous off. I will give each deck its own object. It is created right after its player in the constructor, parented to the window, and held in a `Decks` array of pointers that `WindowContext` now carries. Once `playlists.wire()` has run, each deck follows its list's model. While the loaded entry is gone, the deck tracks a gap, which removals and insertions above it shift, and a model reset treats as removing every row.

Teardown matters. The decks are children of the window, and the window's children outlive the lists, so I delete them explicitly in `~Main`, before the lists are destroyed. That way no removal signal reaches a deck while its list is going away. The slider volume and crossfader also go through the deck's level.

Tests should check these cases. After deleting the loaded entry, next opens the entry that followed it. Removing or inserting rows above the gap shifts it. Resetting the list also works.